Several test files each define their own small helpers for damaging a test file: appending bytes, overwriting bytes at an offset, or truncating. The copies drift apart in signature. They should live once in the shared test support code, so every test damages files the same way.

In the indexed-file tests, `patched` is a local helper in the anonymous namespace. It takes a `Bytes` file, an offset and an `std::initializer_list<unsigned char>`, and copies the list over the file starting at that offset. The relative-file tests carry an identical copy plus their own `cut`. Other suites each define `with_tail`, one of them with an initializer list and others with `const Bytes&`. The support header is the obvious home, next to `bytes` and `put_le16`.

I'm taking `const Bytes&` for the replacement rather than an initializer list. That way callers can pass either a built `Bytes` or a brace list, which probably converts through `Bytes`'s list constructor. Here I only drop the local definition and add `using rms::patched`. The existing call sites should compile unchanged, which is worth confirming, and the indexed-file tests must still pass with the same damaged bytes as before.